The writer view exposes many separate test-only accessors: the pending layer, the redo slot, auto-scrolling, the anchor point, caret state, the text line and the caret index. They also expose caret methods that tests call directly. This clutters the view's public surface and ties tests to internals that should belong to the individual tools. Tests should read this state through the view's single inspection snapshot and drive the caret through its real timer. The view's interface should then shrink to what callers actually use.

Right now WriterView carries the tools' state itself. That includes the KeyState flags, the Tool enum, the line width, the caret and the text line. Tests reach into it through a scatter of getters like pendingLayer(), redoSlot() and autoScrolling(). I'm moving each tool's state into its own class behind a ToolCanvas interface, which WriterView implements privately. Once I do that, those getters have nothing natural to return. So I'm widening the existing inspect() snapshot instead of keeping per-field accessors. It gains tool, toolState, lineWidth, eraserHalfSize, textFont, autoScrolling, pending and redo pointers, and pendingBytesWritten.

The pending and redo fields are pointers to PendingDrawing::Layer, documented as never null, so callers dereference them. In this line-width test, pending() becomes (*view().inspect().pending).value_or(...), which keeps the empty-layer fallback when nothing is drawn. The auto-scroll checks read inspect().autoScrolling at each point where they currently call autoScrolling(): after the inner move, after the move past the edge, and after release. The expectations stay the same: false, true, false. One thing I can't do is copy inspect() once and reuse it. It is a snapshot, so it has to be taken fresh after each event.

Other suites need the same treatment: the drop test, the command-key tests and the text tool test. The text test loses its direct ToggleCaret calls. It has to wait on the blink with QTRY_VERIFY and then check that showing the caret changes the surface and hiding it restores the surface exactly. Nothing should change in behaviour, so the existing assertions remain the pin.